The test fixture opens the worked examples through two near-identical helpers, one for Ejemplo 1 and one for Ejemplo 2. Every step is copied between them, so a fix to the start-up path has to be made twice and can easily drift. I want a single way to open example n on a freshly started program, landing on its statement's first page. Existing tests should keep working unchanged.

Today abrirEjemplo1 and abrirEjemplo2 do the same thing. Each shows FrmPrinc and checks the start-up visibility, with FrmPrinc visible and both statement forms hidden. Each then clicks cmdEje1(0) or cmdEje2(0) and checks that FrmPrinc hides while frmDfPb1 or frmDfPb2 appears. The only differences are the button name, the label passed to tras, the form id and the page they expect: 0 for frmDfPb1 and 1 for frmDfPb2. I'll fold them into one abrirEjemplo(int n). It builds the form id "frmDfPb%1" and the button "cmdEje%1(0)" from n and keeps the first-page difference as n == 1 ? 0 : 1. The ids are const char*, so I build the id into a QByteArray that lives for the whole call and pass constData() from it. The label passed to tras becomes a plain "Resolver Ejemplo".

Many tests call abrirEjemplo1, so rather than touching them I'll keep it as an inline wrapper in the header. abrirEjemplo2 has fewer callers, so I'll drop it and change Ejemplo2HastaElProgramaYVuelta to call abrirEjemplo(2). Any other callers of abrirEjemplo2 still need a look. The helper only knows examples 1 and 2, and any other n would expect page 1. The tests should still pin the same visibility after the click and the same starting page for each example.